Reading result values is slower than it should be. Every value, even a short one, is read into a 32 KB buffer, and the SQLite driver zero-fills the whole buffer on each read. Searches that return many rows with short text therefore pay that cost once per column per row. I want short values to be read cheaply. Long values, and text with multi-byte characters, must still arrive intact and complete.

Today `CursorReader` gives `piece_` 32 * 1024 bytes in its constructor, and `ReadValue` calls `SQLGetData` into that same buffer every time, for every piece. When a piece is cut, the code reserves space in `value` from the indicator when the total is known. It then appends the piece up to its terminator with `strnlen`, because a driver that keeps multi-byte characters whole may fill less than the buffer. The SQLite driver pads each piece it fills with zeros up to the buffer's full size. So a ten-character name costs a 32 KB fill.

I want to start each value with a small first piece of 256 bytes, which holds most values whole. If the value is cut, I size the next piece from what the driver announced. The indicator gives the length still pending before this call, so the rest needs `indicator - taken + 1` bytes, the one extra being the terminator. That usually finishes the value in a single second read, without the padding cost of a large buffer for short values. When the driver reports `SQL_NO_TOTAL`, I fall back to a 32 KB piece and keep looping. The `reserve` call goes away, because the second read is sized exactly anyway. `piece_` is resized at the start of each `ReadValue`, so the constructor no longer sizes it.

The risky cases are the lengths right around the 256-byte boundary. One is a value that exactly fills the first piece plus its terminator. Another is a two-byte character that straddles the cut, where the driver fills less than the buffer and `taken` is smaller than the buffer size minus one. A test should insert lengths from 250 to 260, both plain ASCII and strings ending in a two-byte UTF-8 character, and check that each one reads back byte for byte.